On single-path NIMs, typing a symbol rate into the scanner's receive panel does not set the receive path's symbol-rate window. The window the sweep left behind (66 kS/s) stays in place, so narrow or wide stations tune against the wrong window. Every NIM type should get a window sized to the station it is receiving. The register writes on dual-path NIMs must stay exactly as they are.

Right now mskSymbolRateChangeP2 writes the symbol-rate window only under `if (dual)`, and it calls SetSymbolRateP2Scanner, which targets path 2 through kPath2Offset. On a single-path chip there is no path 2, so nothing is written. That chip's one path is shared with the sweep, so the sweep's 66 kS/s window stays. Adding a single-path branch in this file would also work, but the choice of path and master clock belongs with the other symbol-rate helpers. So I'm adding SetSymbolRateReceivePath, which takes the NIM type. It routes dual-path profiles to SetSymbolRateP2Scanner and otherwise writes the window at offset 0 in d.MasterClock. The block here then runs unconditionally. The width choice (50, 5, 25 or 33) and the colour feedback stay as they are.

The risk is regressing the dual-path NIMs. A test should record the register writes on NIM types 5 and 7 for a narrow station, a wide station and a repeated search, and compare them against a stored log. A single-path check that the window follows the typed rate would also be worth adding.